The game logic that the computer player and its tests work against is still called a "server", but it no longer serves anything. It just applies the rules of a two-seat word game. Starting a game also means building a plus-delimited wire string such as "P1+30+60+2+", which is clumsy and easy to get wrong. I want this logic presented under a name that says what it is. I also want a game to start from structured values: the first player, the two numeric settings and the seat count. That way callers and tests state a game's setup directly instead of encoding it as protocol text.

Today the computer-player tests build a TServer from the seat table, message sink, random source, spell checker and turn clock. The ComputerPlayer receives that object, and setComputer links the two back. A game starts through startgame with the string "P1+30+60+2+". The tests also reach static members through the TServer name: kComputerTag for the clock tag and opponentOf for finding the loser's seat. The object is really the rules engine, and the string argument ties rule logic to the wire format. So every caller has to know the delimiter layout, even when it never touches the network.

I am renaming the type to GameRules and changing startgame to take a braced set of values: the player name, 30, 60 and 2, in the same order as the old string fields. Keeping a string overload beside it would look cheap, but it would keep the parsing inside the rules class, and that is exactly what I want out. Any parsing of the incoming wire command probably belongs at the connection layer. That layer should build the structured value and pass it in. Whatever still calls startgame with a string needs a look. The test fixture's member (table.server becomes table.rules) and every other constructor of ComputerPlayer also have to follow the rename. Output is unchanged: the sink still records RulesTable::wire lines such as "CMD_winner+1+#".

Behavior should be the same, so the existing tests are the check. The lazy-vocabulary test still has to read its source exactly once, at the first move. The full computer-versus-computer game still has to reach a winner within the 20000-tick cap, with the clock tagged kComputerTag on every tick. The winner must score at least 60 and beat the opponent's score, and the final logged line must be the winner command. If those all pass with the values-based startgame, the 30 and 60 fields are being read in the same order as before.